The Library Info command currently only works through the word list. When another pane has focus, the frame passes the command on to the word list. Library information (the header) should be editable from the main window no matter which pane is active. Saving an edit should mark the document as modified, and the tree should pick up any new library name. Otherwise the command behaves inconsistently and edits may not propagate.

Today CMainFrame::onFrameCommand puts ID_LIBRARY_INFO in the same group as find and goto. When the command reaches the frame, it is forwarded to rightPane()->onCommand. That makes the word list own an operation that is really about the document's header and has nothing to do with list navigation. I want the frame to handle it itself. The frame will read the header and the entry count from m_doc->library(), open the library info dialog parented to rightPane(), and on Accepted store the result through m_doc->editor().setHeader. The editor is the right path because it probably marks the document modified and notifies the tree of a rename. Writing to the library directly would skip that. If the user cancels, nothing is written.

The header needs a declaration for the new private handler, and the dialog's header has to be included. In the same area, the tree stops following the entry from the WM_STATUS_POSITION message. Instead it connects to the view's currentEntryChanged signal. I still need to confirm the word list no longer handles ID_LIBRARY_INFO itself. A test should check that accepting the dialog changes the header and sets the modified flag, and that cancelling leaves both unchanged.